Several test files do not match the project's automatic formatter. Examples include adjacent string literals on one line, initializer lists wrapped by hand, and trailing comments aligned at odd columns. A formatting check or a reformat run therefore produces noise in these tests. The test sources should be laid out exactly as the formatter wants, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. The first is `valueOf("\xC2\xA0" "5")`, which joins two adjacent literals on one line. The second is the loop over bad inputs in `AnythingElseFailsOnlyWhenAsked`, where the list is wrapped at a different point than the formatter picks. The other test files have the same kind of drift: comment columns, a `solveWith` signature wrapped by hand, a long `EXPECT_EQ` on a window title, and a widget array. The fix is to accept the formatter's output rather than reshape the code to avoid it. That means the split literal becomes one piece per line, with the trailing comment placed after the closing argument.

The care point is the adjacent literals. `"\xC2\xA0"` has to stay split from `"5"`, because otherwise the hex escape would take in the following digit. Line breaks between the pieces are fine because concatenation is unchanged. The same applies to `"Elys\xC3\xA9" "e"` elsewhere. No test expectation changes, so the existing tests running unchanged and a clean formatter check are what confirm the work.